The genlock stream-settings test installs the controller's restore point three times, but only the first installation sends chunks big enough to span two packets. The second and third quietly drop to one-packet chunks. So repeated installations never exercise split messages, which is exactly where a controller reply could land between the two packets of a chunk. Every installation should send the same two-packet chunks, and each should still be heard and written to file.

Today the test's `install` lambda takes a chunk size. The first call uses 57 bytes, which the comment says takes two packets per chunk. The loop for installations two and three calls it with 55, which fits in one packet. I read the 55 as a workaround. The controller peer's `sendMessage` sent each packet of a split message through `sendRaw` with nothing held across the whole message. `answerQuery` also replied through `sendRaw`. So a query reply could probably slip between the halves of a chunk while the card was busy with the first hearing. Shrinking the chunks hid that race instead of covering it.

In the peer, a whole message now goes out under one message lock, and query replies take the same path. With that in place the parameter has no purpose. I could keep it and just pass 57 everywhere. But a fixed 57 in the loop body says more plainly that every installation is the same. The comment about the two sizes goes as well.

The two offset bytes in front of each chunk stay as they are. `substr` still handles the short final chunk. The test should still pin that each of installations two and three is heard after the previous hearing's writes. It should also check that the "Wrote the Restore Point to file" count rises by exactly three. Now it checks this with two-packet chunks throughout, so a broken interleaving would show up as a missing hearing.